When a resource script has a text made of several adjacent string literals ("a" "b"), writing a translated script rewrites untranslated texts as one merged literal, not the way the script had them. Untranslated texts should come back out exactly as written, so output scripts stay faithful to the source and do not differ from it needlessly.

Today the project schema keeps only the joined SourceText for each ResourceText line. When the writer walks the lines for a language, it has nothing but that merged text to emit, so a text split across literals collapses into one. I want the schema to hold, per LineIndex, the literals as the script wrote them, between the outer quotes, in a JoinedLiteral table keyed by LineIndex. It is a separate table and not a new ResourceText column, so only joined texts get a row, and the writer can pick it up with a LEFT JOIN.

Older projects lack the table. The store creates it with IF NOT EXISTS before preparing its insert, and the reader checks tableExists and falls back to the old query when it is missing. An update stores every line again, so the table gets cleared first to drop stale rows. Tests should show that an untranslated joined text is written back verbatim, that translated texts are unaffected, and that a project without the table still writes.